The decibel/semitone test for the wave generator currently checks which internal transform the generator picked for each destination. That ties the test to a private detail of how the generator is set up. It should only check what the generator actually renders for volume and pitch destinations, so the internals can change without breaking it.

DecibelAndSemitoneTransforms runs two cases: a volume destination with a y offset of -20 and a pitch destination with an offset of 12. Each case builds a Rig with a flat sharp curve, renders with a dynamic input, and compares the output per sample using a factor (0.1 and 2.0). Before rendering, it also asserts that r.gen->transform equals an expected VornWaveGenTransform value (DB or SEMITONES). That assertion adds nothing the rendered values do not already show. A wrong transform would produce wrong samples anyway, and the field name and enum are implementation choices.

I will drop the transform member from the case struct and remove the EXPECT_EQ on r.gen->transform. I will keep dest, y_ofs and factor, and the render-and-compare loop stays as it is, so both conversions are still pinned down by their numbers. This matches the trimming going on in the neighbouring tests, which also drop checks such as the one on gen->attribs[Y]. Nothing outside the test needs to change.